Hostile RTF input can push the reader outside the ranges it assumes. A right tab measured against a page with extreme paper width and margins (for example \paperw2147483647 with margins of -2147483647) overflows 32-bit arithmetic. A \shading value above 10000 (100 %) gives a paragraph more than full shading. Such documents should load without overflow, and shading should never go above 100 %.

In AddTab, a right tab near the right margin is compared with the text width. That width is computed in int32_t as the page side (Height when Landscape, otherwise Width) minus PageCopy.Left and PageCopy.Right. The page is not clamped yet while the document is read, so that subtraction can leave 32 bits even though the later comparison already casts to int64_t. I compute textWidth as int64_t from the start, compare its distance to position against the same 57-twip window, and cast the std::min back to int32_t. That cast is fine because min with position never exceeds position. Clamping the page here instead would be wrong, since the page is only clamped once the document has been read.

For shading, the current code divides by 100 and clamps to 255, so 20000 turns into 200. I clamp the raw parameter to 0 through 10000 first and then divide, and I put that in a shared helper so the paragraph case and the table-cell case agree. Tests should load both documents without failing, and they should check shading of 50 for 5000, 100 for 20000, 0 for negative values, and 100 for a cell.